The callbacks that turn printed formula operands back into resistance values have names like K_Face_Of_Printed_Beta. These names say where the argument comes from rather than what the function returns, and they do not give the unit. Rename them so each name says what it returns and in which unit, and do so consistently across the joint checks. This makes it easier to read the code and to match each callback to the line it recomputes.

In this file, K_Face_Of_Printed_Beta takes β as printed and the parameters k_n, q, γ and sin θ. It returns K_Face_EN scaled by 0.001, which is the face resistance in kN. Note_K_Face_Beta_Use passes it to Note_Beta_Use. The "Of_Printed_Beta" suffix only restates the callback signature. The real facts, that it evaluates the EN face formula and gives kN, are hidden. Other modules use the same pattern, for example TY_Face_Of_Printed_Beta and Brace_Mop_Of_Printed, so I am renaming these to the value-and-unit form: K_Face_EN_kN here, and TY_Face_kN, X_Face_kN and Brace_Mop_kNm elsewhere.

The function is static, so in this file the only caller to update is the Note_Beta_Use call. Its signature and body stay the same, so behaviour does not change. I still need to check that K_Face_EN_kN does not clash with any other name in this translation unit. No new test is needed. The existing beta-use and printout tests should still pass unchanged.